The data source tests cover the same ground more than once. The DsEntry test for the entry-point hand-over checks forwarding again, and it pulls in vendor-build naming only to pin one log line. A lifecycle test on load and unload repeats much of what another lifecycle test already does. A fault test carries its own helper for finding open descriptors, next to the one in the harness. I want the suite trimmed so each behaviour is checked in one place, with no checks lost. That keeps the tests easier to maintain.

Right now EntryPointHandOverIsForwardedAndLogged in the DsEntry tests does two things. It installs a handler that records the data pointer for DG_CONTROL/DAT_ENTRYPOINT/MSG_SET and checks that the operator receives &manager. Then it checks the exact log text, which depends on Twain25Name from twaintrace/twain_vendor.h and on vendor_build.h. The memory-interface test in the lifecycle file already sends the same MSG_SET with a HostMemory entry point. It just ignores the answer. So the forwarding half can move there. The handler records the pointer when DAT is DAT_ENTRYPOINT and still returns TWRC_FAILURE, which keeps that test's point that the manager's memory applies "whatever the operator answered". I then assert both that the call returns TWRC_FAILURE and that the received pointer is &manager. Once the DsEntry test is deleted, its two vendor includes have no use here. The exact-text logging of that triplet probably overlaps general logging tests, though I should check that nothing else relied on this one case.

In the lifecycle file, LoadMakesOneTimeStamped... overlaps InitialisingAgainWhileInitialisedDoesNothing. Both load, unload and count releases. I fold the factory name, the log-name regex and the empty-log checks into the second test and give it a name that says so. I should confirm that the merged test still covers the LogFileCount, release count and Release/Close stderr checks, or that they live somewhere else.

The fault test's OpenFiles/IsOpen scan of /proc/self/fd duplicates the loop in LogFileDescriptor. I lift that loop into a static DescriptorOf(path) and have LogFileDescriptor call it. The fault test then asserts DescriptorOf("/dev/full") == -1, and its dirent/unistd/climits/cstring includes go away.